The source tree has drifted from the project's formatting style. In the raw decoder tests and in several decoders (raw, TGA, PGX), lines run well past the 100-column limit. Short function bodies and case labels are crammed onto single lines, and trailing comments are aligned by hand in different ways. This makes diffs noisy and reviews harder, and any later automated formatting run will churn unrelated lines. Bring these files into line with the project's formatting rules so they read the same as the rest of the code, without changing any behaviour or test expectations.

Much of the raw decoder test file ignores the column limit. `CellMean` computes `x0`, `x1`, `y0` and `y1` in expressions well over 100 characters. So do the `dark` selections in `PixelsComeFromTheRightPlace` and `MosaicReaderTurnsAsTheCameraSays`, the `open_buffer` assertion, the `unique_ptr` holding the `dcraw_make_mem_image` result, and the `Bytes{...}` literals for the CRW and Fuji magic cases. The comments after the cfa.dng `RawCase` entries are also padded with three spaces so they line up with each other, not with the formatter's two-space rule.

These files simply do not match what the formatter produces. The other decoders have the same drift. The TGA decoder has one-line functions such as `IsColorBits` and `TgaDecoder`, and `case 16: return ...` on one line. The PGX decoder has `IsBlank` and several `if (...) return DecodeFail(...)` lines past the limit. The raw decoder has `At`, `OnDataError`, the long `Open` condition, and the column of comments in `Sniff`.

I want the output to match what the project's formatter produces, not a hand-tidied layout. Anything else will be undone the next time someone formats a file they touch. A hand-aligned layout, like the one the cfa.dng comments currently try for, is exactly what keeps drifting. So the rules decide the shape. Breaks come after `=` with a four-space continuation, or before the `:` of a ternary aligned under the `?`. Arguments wrap under the opening parenthesis. Free functions get full bodies. A statement under a `case` goes on its own line. Member functions defined inside a struct, like the `MemImageDeleter` call operator, probably stay on one line, and that is the rule at work.

The main hazard is any edit that isn't purely cosmetic. I need to check that every wrapped expression keeps the same tokens. The `static_cast<std::uint32_t>` factors in `CellMean`, the `std::size_t{y}` index, and the order of the Fuji magic bytes must not change. In the nested `for` loops of `CellMean`, the innermost body must stay a single statement under the brace-less loop once it moves to its own line. The include block in the raw decoder also needs a look after reordering. The comment above it says jpeglib.h needs FILE and size_t declared first, so I should check that the new order still meets that before trusting it.

The other files with the same drift, the raw, TGA and PGX decoders, get the same treatment. There may be more in the tree worth running the formatter over. Header and test expectations stay untouched. No names, messages or values change, so the error strings such as "the TGA data ends early" and "the PGX byte order is damaged" remain exactly as they are.

No new test is needed, since nothing observable changes. The existing suite is the check. `RawSizes`, `MosaicReaderMatchesLibRawColours` with its four cases, `MosaicReaderTurnsAsTheCameraSays` and `MalformedFilesFailCleanly` should all pass unchanged, along with the TGA and PGX tests. A formatter check over these files should then report no differences, so the layout cannot drift again.